When long text goes to the console in pieces, a piece can end between the two halves of a surrogate pair. Characters outside the basic plane, such as emoji, can then show up garbled at piece boundaries. Output should keep every character whole, whatever the text length.

WriteText converts the text to a wide string and writes it with WriteConsoleW in pieces of at most 8192 wchar_t units. It advances `done` by however many units were written. The piece size is fixed, so when unit 8192 of a piece is a high surrogate (0xD800–0xDBFF), the pair is split across two calls. The console probably renders each half on its own as a replacement glyph.

The fix keeps the loop and shrinks `chunk` by one when its last unit is a high surrogate and more text follows. The low half then starts the next piece. I don't rescan for a boundary or change the 8192 limit. There are three edge cases. A final piece ending on a lone high surrogate is left alone, because nothing follows it. A piece of length one is never reduced to zero, which keeps the loop moving forward. A short write that stops mid-pair is still possible, since `done` follows `written`. A test should write a string whose unit 8192 is a high surrogate and check that the pair reaches the console whole.